Directory listings sent back through the return databank only drop names that hold CR or LF. Other names still get through and then go wrong. A name that is blank, has a blank at either end, ends in "=", holds a control character, or holds a character such as * ? : | that Windows names cannot hold may be read back differently, may silently cut the listing short, or may make a later action hit the wrong file. Such names should be left out of every listing, and the local file and directory lists should match. How many were dropped should be counted so the engine can log it.

Right now listDirectory collects directories and then files through addEntry. addEntry skips a name only when fitsOneLine finds a CR or LF in it, and it skips an entry whose stat reports it gone. It returns a plain vector of ListingEntry, so nothing upstream can tell that anything was skipped. That check is too narrow. Values are read back trimmed, so a name of blanks alone reads as empty, and an empty value ends the File1, File2, … sequence. A rewrite of the databank drops a line ending in "=", and a name with * or ? acts as a pattern once it is put into a path.

I want one rule that both the engine and the window use, so that the two sides cannot drift apart. I'll write protocol::isListableName and replace fitsOneLine with it. I could widen fitsOneLine in this file instead, but the window's local lists also have to leave out the same names. Their picked names go into the name box as paths, so keeping the rule in one shared place is the right call.

For the log, the skipped names have to leave this function as a count. I'll return a ListedDirectory holding the entries and a leftOut count. addEntry increments leftOut only for names the rule rejects. Entries that vanished between reading the directory and the stat are not counted, because nothing is wrong with their names. The sort still runs over directories and then files, through a reference to listed.entries, so the order stays the same. The header comment changes too, and RequestHandler::listing moves the entries and the count into Listing. Where the engine actually writes the log line still needs a look.

The test should go through a table of names, each as a file or a directory: blank, leading or trailing blank, final "=", a leading or middle "=", each forbidden character, tab, bell, DEL, LF, and non-ASCII bytes. It should check that the neighbouring entries stay in order and that the listing reads back whole after the engine rewrites the return databank for a message. It should also check that a note saying one entry was left out is logged.